The settings-file test for the event ticks (lines 82-86) has grown long and hard to read. It runs three table cases, each re-checking the same prefix, line count and two line texts, and then a separate block for old files. The INI events test also carries a case that adds nothing the other cases don't cover. I'd like both tests tightened so they are short and direct. They should still pin the exact text written for ticked events, that the ticks load back and round-trip, and that an old 81-line file with no final line end ticks no event.

Today EventTicksFollowLine81 loops over three cases: none, stations and void, and every kind. For each one it sets the five ticks through event_ticks(). It checks that the text starts with the no-event text, asserts 81 or 86 lines, and spot-checks lines 82 and 86. It then loads the text over a set-up with every event ticked, compares event_tick_values() and checks the round trip. A trailing block writes settings_file_text(initial_state()) without its last two characters. It loads that over a set-up with only eclipses ticked and expects any_event() to be false. Most of this is repetition. The prefix check, the line count and the two spot-checked lines can all be folded into one exact comparison.

So I'll use a single case. I take the text of initial_state() as the old file, tick stations and void moon, and expect the new text to equal the old text plus the five lines "1 - Stations", "0 - Ingresses", "0 - Lunations", "0 - Eclipses" and "1 - Void Moon", each ending in "\r\n". That one equality pins everything the old checks did, and more. It covers every line's wording and order, the line ends, and that lines 1-81 are untouched. Mixing ticked and unticked events shows each line follows its own tick. The "none" case is covered by the old text itself: the previous test already relied on initial_state() writing the 81-line, event-free file. The "every kind" case adds nothing once each line's text is fixed exactly.

For loading, I run both files through the same loop. The new text should give back its own tick values. The old file, cut by its final two characters, should give five false ticks. Loading over a set-up with all five ticked, instead of just eclipses, is a stronger check that a missing line 82 clears every tick. The round-trip check only makes sense for the new text. Re-saving the cut old file would restore the line end, so it could never match. I guard that check with content != text rather than splitting the loop.

In the INI test, the case listing all five names in the events key duplicates what "lunations,void" already proves about parsing names. I'll drop it and keep the unknown-name case and the no-key case, which cover distinct behaviour.

The other test files are being trimmed in the same spirit, so nothing outside tests should need to change. What the tests must still pin is the exact five-line block with "\r\n" ends, and that it is written only when a tick is set. Ticks must survive a load over fully ticked values, and an 81-line file with no final line end must leave every event unticked.